When the bot store is hand-edited or incomplete, for example numbot=3 but only [Bot 1] present, Rho-Bot writes bot names that differ from the names the window shows. Today it builds the names from each [Bot i] "nom" entry and falls back to NewBot<i> for the missing ones, while the window gives those bots different names. That leaves two bots under one name, or a name the user never saw. Rho-Bot's botcycle.txt, its per-bot .cfg files and rhobot.cfg should name and count the played bots exactly as the window lists them, one name per bot.

Right now RhoBot::BotNames takes the store and a spawn count. For each i from 1 to spawnBots it reads the "nom" key of Section(i), runs it through ModWriters::CleanBotName, and then through BotFileName with i. A missing or empty nom becomes NewBot<i>. WriteFiles, CfgLines and Targets all work from that same store-and-count pair. The window names bots another way, probably through TModLogic::ShownBotNames, which gives bots the store lacks names of their own that avoid names already present. Suppose [Bot 1] holds "NewBot2" and the store claims three bots. The window shows NewBot2, NewBot and NewBot3. Rho-Bot would write NewBot2, NewBot2 and NewBot3. The duplicate trips the clash check in WriteFiles, or at least disagrees with the window.

I could copy the window's gap-filling rule into BotNames. Two copies of one rule will drift apart, though. I'd rather have the caller pass the shown names. BotNames(shown) then applies only CleanBotName and BotFileName, with the number for BotFileName being the index plus one. WriteFiles takes the shown list and passes names.size() to CfgLines as the bot count. Targets drops the store argument entirely. WriteFiles still needs the store for BotLines and the cfg settings, just not for names. Every caller of WriteFiles and Targets needs a look so it passes the window's list of played bots, not a count. The header comment should point at where those names come from.

Some edge cases should keep their current behaviour. An empty shown name still falls back to NewBot<i>. Two shown names that match once case and spaces are ignored ("Ann" and " ann ") must still be refused before anything is written. A name like "..\..\evil/name" must still become "evilname" in both botcycle.txt and its file name.

In the existing Rho-Bot tests I'll pass the shown names directly where they now pass counts, and keep their expectations the same. For BotNames, two empty names should give NewBot1 and NewBot2. Across every mod, a test should launch with a hand-edited store (numbot=3, only [Bot 1] named NewBot2) under each offered bot program. It checks that every changed file outside program/ names at most one bot or all three. Taken together, the names written must be exactly the three the window shows.